In the print-choice dialog, pressing Escape does nothing: the dialog only closes when a button is clicked. Escape should act like the 取消 button wherever the focus is, so the dialog closes without printing and the last choice is kept. That matches what users expect from a dialog.

Right now TFormdyts overrides keyPressEvent, accepts any Escape and returns, so the dialog can only be closed with its own buttons. I want Escape to mean cancel. Simply dropping the override would let QDialog::keyPressEvent call reject() directly. Then the same result has two routes, one by the button and one by the key, and if 取消 ever does more than reject, they drift apart. A QShortcut on the dialog for Qt::Key_Escape, connected to cancel's click, sends Escape down exactly the path the button takes. A shortcut also fires whichever child has the focus. The keyPressEvent declaration and the QKeyEvent include then go away, and the header needs updating to match.

installFieldKeys(this) already handles Enter. I still need to check that it does nothing with Escape, or the shortcut could clash with it or be ambiguous. A test should press Escape with the focus on a radio button and then on a push button. Each time the dialog should be rejected, nothing should print, and the choice last saved should stay the same.